The code no longer matches the project's formatting rules. One statement in Form_Load runs past the line length limit. In the plot header, a trailing comment is out of column, and the access labels in PeakVote are not indented the way the style asks. The code should be formatted consistently so that style checks pass and future diffs stay free of noise. Nothing about behaviour should change.

Form_Load sets state.plot.Amplification in one long statement. It reads the stored value through readInt with kKeyAmplification and kDefaultAmplification, passes it to checkSixteenBits together with kDefaultAmplification and kSixteenBits, and takes .value. That single line is far wider than the statement below it for NbFrequencesAffichees, which already wraps its arguments. The header has the same kind of drift. The comment after Amplification in PlotState sits one column off from its neighbours, and public:/private: in PeakVote have no indent. This looks like the project's formatter output was simply never applied, so I'll re-run the formatter rather than hand-edit to my own taste.

The formatter wraps the checkSixteenBits call with its arguments aligned under the opening parenthesis and puts .value on its own line. The header gets the aligned comment and the two-space access labels. These are whitespace changes only. The call, its arguments and the member access stay exactly as they are, so no test needs changing. A formatting check in CI would pin this down, and the rest of the tree probably deserves the same pass.